The daemon's `daemon.notification` setting has no effect: setting it to false does not stop desktop notifications. All notifications the process sends should respect it, and it stays on by default. The MCP server also blocks while waiting on the notification service when a session goes stale. Notifications still queued when the process exits can be lost.

Today deliver_notification sends every notification it is given, whatever the configuration says. notify_session_expired runs on the caller's thread and waits for the bus. spawn_notification and spawn_session_expired_notification post to the blocking pool and nothing tracks them afterwards. I want one process-wide switch, an atomic bool that starts true, and I will check it inside deliver_notification. Every kind of notification passes through that function, so checking there is simpler than guarding each show_ or notify_ caller. When the switch is off, it logs a debug line naming the summary and returns. The daemon sets the switch from inputs->config.daemon.notification at startup. Any other entry point that reads the config still needs a look.

For the MCP server I am adding a spawned variant of the session-expired notice so the server never waits. I am also routing all pool sends through a helper that keeps an in-flight counter under a mutex and signals a condition variable when each send finishes. A settle function then waits until nothing is in flight or until a given limit passes, whichever comes first. Because of the limit, settle can never hang on a dead bus. Where to call settle during shutdown is still to decide. The test should check that with the switch off, no kind of notification reaches a fake service, and that once it is back on, only the later one arrives. The test must restore the switch, since it is global state.